A relay line that fills up for a target is supposed to hold back its source during its first window, and only after that be judged by how fast its reader takes from it. Today the grace window starts at the first take, not when the line begins. A line that fills before its reader has taken anything gets no grace. A line whose first take was long ago never gets grace again, even after it empties and starts over. The grace window should run from when a line's first relay arrives, counted from when that relay was read, so new lines are judged fairly.

RelayLine::HoldsBack answers whether a full line (bytes_ at or above kHoldBackBytes) holds its source back. It does if the reader has taken at least kHoldBackDrain within the window, or if the line is "young". Youth currently comes from taken_.Young(now), which looks at first_ in the DrainMeter. first_ is stamped on the meter's first Add, and Add happens only when something is taken out in PopFront. The comment promises that a new line is judged once a window has shown its pace, but the clock for that window only starts once the reader has taken something.

That causes two failures. First, a line can fill to kHoldBackBytes before its reader has taken a single relay. started_ is then still false, so Young is false, Within is zero, and the line does not hold back from its very first moment. That is the slow-reader verdict, given with no window of evidence. Second, first_ is set once and never cleared. A line that drained long ago, emptied and now fills again is never young, so a reader that paused is judged at once on a stale meter.

The fix is to tie the grace window to the line rather than to the meter. RelayLine gets a since_ stamp, set in Push whenever the line is empty at the time of the push. HoldsBack then uses now - since_ < kHoldBackWindow in place of Young. Once youth no longer lives in the meter, DrainMeter's first_, Young and Started have no purpose, so I drop them. started_ stays, because Add still needs it to seed last_. I considered resetting the meter's first_ when the line empties. That would still leave the window starting at the first take, and the first take is exactly what a slow reader delays.

Push needs a time for this, so RelayLine::Push takes now. RelayQueue::Hold takes now and passes it down through the per-source Push it already calls, which also has to accept and forward it. In the worker's relay loop I read Clock::now() once before going through the targets. One relay then counts as read at the same moment for every target line it lands in. Every test call to Hold needs the extra argument, and kStart fits where they don't care about time. Anything else that calls Started probably needs a look before I remove it.

Edge cases: HoldsBack only consults since_ when bytes_ is at least kHoldBackBytes, so the line is non-empty and since_ has been set by then. The default-constructed value is never read in a meaningful way. The comparison is strict, so at exactly kHoldBackWindow after the first relay the line is judged on its drain alone. The meter still assumes the clock never goes back, and since_ relies on the same assumption. A line that empties and refills starts a fresh window each time. That is deliberate: a fresh backlog deserves a fresh measure of its reader's pace.

Tests should pin down three things. A line that fills before any take holds back until kHoldBackWindow after its first push, and then stops holding back if the drain within the window is under kHoldBackDrain. A line that empties and later refills gets a new window. A steadily drained line keeps holding back after the window. The slow-reader game test's burst size probably needs revisiting too, because the timing of when lines stop being young shifts.